Nearest-point matching in ICP registration (rigid, scaled, and the ICP transform classes, including nonrigid) queries source points in row order. When a point set's rows are not spatially ordered, each lookup lands on cold tree nodes and vertices, which makes large registrations slow. Queries should run in a cache-friendly order, with every match unchanged.

Right now `matchAll` and the `findCorrespondences` overrides walk the rows from 0 to n-1. Each row's nearest-point answer depends only on that row, so visiting the rows in a different order gives the same results. Order affects only speed and the rounding of the summed distances: consecutive queries that lie close together reuse tree nodes and vertices already in the cache. A Morton key is cheap to compute. I quantise each axis to 21 bits inside the bounding box so the three axes fit in a 64-bit code, interleave the bits, and sort the (code, index) pairs. I compute the order once per run from the starting points. Rigid and scaled steps keep neighbours together, so I don't recompute it each step.

Edge cases: an empty set, an axis with zero extent, and non-finite coordinates. For a flat axis I set the scale to 0, and I clamp any NaN or negative value to the lower corner, so the cast to an integer stays defined. The nonrigid transform inherits `queryOrder`, so it gets the same order. Tests should check that the result is a permutation of 0..n-1, that it is deterministic, and that the matches are the same as with row order.